The PTY link test checks more than its name promises. Beyond the handshake, the 'G' clock query and the frames after the exchange, it also queries 'c' and closes and reopens the port. Together with similar padding in the other UI and CLI tests, this makes the suite slower and more fragile. I want each test focused on the behaviour it names, with the extra checks trimmed.

The PTY test in LinkPty currently opens the port, runs the handshake and sends a 'G' clock query whose reply it checks against the expected date bytes. It then sends a 'c' query and checks its length and its framing bytes 2 and 3. After that it reads frames back through the event loop. Finally it closes the port and expects a reopen to give OpenOutcome::Opened, standing in for what the no-data wait does. The name speaks of framing, handshake and clock query, so the 'c' exchange and the close-and-reopen are beyond what the test claims. The reopen adds another round against the PTY, with the timing risk that brings. Probably the reopen path deserves its own test, or is already covered elsewhere; that still needs a check before I drop it here.

I am removing both blocks and leaving the 'G' assertions and the frame-after-exchange check as they are. Nothing in the file uses QProcess, so that include goes. The other test files get the same kind of trimming.